The step loop can only be paused by passing it a rest check from outside. By default it is never at rest, so whoever owns the game cannot simply stop and restart stepping. The game side needs a plain way to do that, so an idle program sleeps until input instead of waking to step.

Today `resting_` defaults to a lambda that always returns false, and the only way to change it is the public `SetRestCheck`, which hands over a whole condition. The clock, hold and rest setters, and `Armed()`, are public mainly for tests. The game side should depend on a narrow timer interface, `AppStepTimer`, rather than on these knobs. So I am adding an overridden `RunSteps(bool)` that stores a `running_` flag and calls `RestOrWake()`, and making the default rest check `!running_`. `RestOrWake` already stops a loop when nothing can move and, when it wakes, starts a new period from now, so the first step comes a whole period later. I prefer this to having the session build its own rest condition.

`running_` starts false, so a new loop stays at rest until it is told to run. Callers probably need to be checked for that. The setters and `Armed()` become private and are reached through a friend test peer. A test should pin down the following: no timer is armed before running; running arms one, and the next step comes a full period later; stopping leaves nothing armed and posts nothing.